Each lesson file restates its group's look by hand: the band colour 0xC0E0FF, transparent letter-name labels, the title colour and font (0xFF0000 at 18.75) or a groupTitle call, the hint design colour, and a setsFontAndColor = false flag. The look belongs to the group, yet every form copies it, and some copies already differ from others. Lessons should state only what is theirs, such as controls, captions, rects and picture sizes, and take the group's look from one place.

Right now Form48, like its siblings Form47, Form49, Form44 and Form56, builds names with .transparent = true and gives Shape7 a literal .color = 0xC0E0FF. Its title comes from groupTitle(group3Look, ...), and it sets .hintDesignColor = group3Look.hintColor and setsFontAndColor = false in hintSetup. Form7 and Form44 instead write the title's foreColor and fontSize out by hand. The same look appears several ways, so a change to a group's look means editing every form, and one can be missed. I'll add letterName and band helpers, each with an optional rect for forms that override it. I'll also wrap the whole LessonData in withLook(group1Look/group3Look, {...}) so the title style, hint colour and hint font flag come from the group. The title then becomes a plain TextLabel. I'm putting this at the LessonData level, not extending groupTitle, because the hint fields and the title both sit on LessonData, and one wrapper covers all of them.

withLook has to fill only what a form leaves unset: a form's own title rect must survive, as must hasSecondLine = false and HintCaption::Untouched on Form56. It must also set setsFontAndColor = false wherever the group look calls for it, since every form drops that flag. While editing Form48 I'm also adding the picture size 52×62 for Image10. Form47's Image11 probably still needs a look. A test should check that every migrated form resolves to the same colours, font, transparency, rects and hint flags as before.